The benchmark report builds its "subject ms vs baseline ms = ratio" text by hand in two places in runFileBenchmarks: the quiet-load target and the default-output logging target. Each copy repeats the same number formatting, so the two lines can drift apart in precision or wording, and adding another comparison means copying the block again. The wanted result is one shared way to phrase a Comparison against a named baseline, so every target line reads consistently. The printed text and the pass/fail thresholds should stay the same.

Right now each report.target call in runFileBenchmarks formats its own detail string. Both use a "%1 ms vs … %2 ms = %3x" template, with subjectMs and baselineMs at one decimal ('f', 1) and ratio() at two decimals ('f', 2). The only difference is the baseline description: "bare read loop" in one, and "the bare read loop writing the same lines, one qDebug call a line," in the other. That is the same code written twice, and the only part that changes is the description.

I'll add a small free function next to reportHashStall. It takes the Comparison and a baseline label and returns the formatted QString. Its template is "%1 ms vs %2 %3 ms = %4x", with the label as %2. I thought about adding a method on Comparison or on Report, but the formatting is a report-text concern and I don't want to touch those types here. A plain helper in this file is the smallest fix. Each call site then passes its label, and the threshold strings and the ratio() checks (<= 1.3 and <= 1.0) stay exactly as they are.

The edge case is spacing. The helper puts a single space between the label and the baseline number. For "bare read loop" that gives the same text as before. For the long qDebug label, the old string ended in "a line, %2 ms", so the label must keep its trailing comma and lose any trailing space to produce identical output. One more QString::arg detail: the label could contain "%" followed by a digit. Neither current label does, and the label is substituted after the subject number but before the baseline number and the ratio. A check should compare both rendered strings against the old text for sample Comparison values.